The family benchmark's table header and its mismatch message are laid out differently from what the project's formatter produces. Other files nearby are being reformatted too. Bring this file to the formatter's layout with no change in behaviour or output, so that later formatting checks and diffs stay clean.

In runFamilyBench, when no jobDirectory is set, a std::printf prints the Markdown header row "| family | jobs | orders | all jobs ms | slowest job | N | worst order | nodes | ms |". That call sits on one line, and it probably runs past the column limit. The MISMATCH printf below it, inside the order loop, wraps its arguments over three lines, although the last two would fit on one. Both are formatter drift. The header-struct comments in the options file are being re-aligned in the same pass.

I want the layout only, so I follow what the formatter emits. For the header, that means a line break after the opening parenthesis with the string on its own line. For the MISMATCH call, it means joining static_cast<long long>(t.count), order and static_cast<long long>(givenCount) onto one line. The format strings, the arguments and status = 1 stay exactly as they are. No new test is needed. The checks worth making are that the code still builds, the benchmark's printed table is identical, and a formatter check passes on this file.